The CLI's level sources can hand back the per-window soft tone energies alongside the levels, but nothing else the demodulator produces, such as a timeline of its calls. Callers of the live and recording sources should be able to ask for several demodulator outputs at once. That way a command can get the timeline too, whichever source it reads from.

Right now LiveLevels takes a std::vector<SoftWindow>* defaulting to nullptr and passes it straight through to RunLiveCapture, which copies loop.Soft() into it at the end. ObtainLevels, RecordingLevels and CSoundCapture::DemodulatePending carry the same lone pointer. Adding a second pointer parameter for a timeline at every layer would grow each signature again the next time an output is wanted. So I'm replacing the pointer with a DemodOutputs value that bundles optional soft and timeline pointers. It defaults to empty, so a caller that asks for nothing still passes nothing.

In this file it is only a signature swap plus forwarding to RunLiveCapture, keeping the CliError wrapping of runtime_error. The live runner then fills the timeline from loop.Timeline(). The recording path resets its timeline first, with a window of at least 1. A test should check that the live and recording sources both fill the requested outputs, one soft entry per level, and that an empty DemodOutputs leaves the levels unchanged.